The config converter treats a lone CR, one not followed by a LF, as a line end. Apache ends lines only at LF, so a stray CR in the middle of a line (left by an editor or some tool) is just white space there. As a result, the converted file can split a directive that the server reads as one line. The converter should read lines the way Apache does, so editing and converting a file never changes what the servers serve.

Today ConvertText splits on both CR and LF. CRs just before a LF belong to that line end, a lone CR ends a line, and CRs at the very end of the file count as trailing white space. So "Alias /x/\r/srv/htdocs/" becomes two lines, one "Alias /x/" and one "/srv/htdocs/". That is not the directive the servers read. The fix is to end lines at LF only, with any CRs right before the LF belonging to the line end. A file that has no LF at all is probably an old Mac file, and its lines still end at CR. I'm adding an overload that takes this choice as a flag. Inside a line, a CR outside quotes becomes a blank, as a tab already does, and a CR inside quotes stays. TrimEnd has to drop trailing CRs too. ConvertFile's comment and the reload fuzz comments need rewording to match.

The tests must cover each place a lone CR can sit. It can fall between words in a file with LF line ends and in one with CR LF line ends. It can sit inside a comment, where the text after it stays part of the comment, so "/o" gives 404. It can come before a directive's name or after its last word. It can also fall in a last line that has no LF after it, where "DirectoryIndex nothere.html\rhome.html" still finds home.html. The reload tests should also cover a long file, since its last stretch, with no LF, is looked at apart from the blocks before it.